Serializing a value copies the whole encoded output one extra time: it is built in a private buffer and then duplicated into the returned bytes object. For large byte strings or text this doubles memory traffic and peak memory. The output should be produced without that final copy.

Today from_value mallocs a scratch buffer sized by initial_capacity, lets grow_vd realloc it, and then calls PyBytes_FromStringAndSize, which copies everything once more before the buffer is freed. My plan is to make the buffer itself a bytes object. ValueData gets an `out` field holding it, and `bytes` points at its storage. Growth goes through _PyBytes_Resize, which frees the object and leaves NULL on failure, so grow_vd must return SC_NOMEMORY at once then and re-derive `bytes` only after a successful resize. At the end, the object is trimmed to `offset` and returned. I keep from_value's rule of clearing a stray exception when no specific one was raised.

For a lone bytes object or ASCII str, I want the first allocation to match the result exactly, so that no trim is needed. The old fixed header allowance only estimated this. So I add E12D_size, which returns the header size, chosen by get_num_bytes, plus the payload. initial_capacity adds one byte for the protocol marker. When `offset` equals `max_size`, the resize is skipped. A failed trim becomes SC_NOMEMORY, and every failure path clears `out`. Tests should check that the output is unchanged for byte strings and ASCII text at sizes across each header-length threshold, including empty ones, and for values that force several growths.